In the test report's measurement table, a test with many points (around 17 or more) has its rows drawn lower so the table stays on one page. In those squeezed rows the readings get cut by the row's rule, which runs through the letters. The rule should pass below each reading's descent, as it already does in ordinary rows, and the table-heads test should also catch this case.

Right now CReportTable::DrawRows moves every cell down by u / 8 before it lays the text in, whatever the row's height is. In a normal row that small gap above the text is harmless. When the measurement table lowers rows to fit a long test on its page, though, the row can be barely taller than one line of the font. Taking u / 8 off the top then pushes the text down into the bottom rule. My fix is to measure how much room a single-line cell actually has above its text, cell.Height() minus the QFontMetrics height, and clamp that to the range 0 to u / 8. A tall row keeps the eighth-unit gap, and a squeezed row gives up the gap instead of its descent. Cells with more than one line keep u / 8, because multi-line head cells are not squeezed this way and I don't want their layout to change. I also need to include <algorithm> for std::clamp.

For the test, I'm extending the existing loop over depressurisation so that it also passes a point count to MakeSession. It covers 10 points in both layouts, plus 20 points and 28 points, which puts both long cases past the 17-point threshold. Each case gets its own report name so the PDFs don't collide. The existing check that no word crosses a rule then pins down the readings as well as the heads.